The calibration certificate has no place for who the job is for or which procedure was followed. When a session finishes in the window, the technician should also be able to enter the customer and the calibration procedure. Both are optional, are stored with the session, and are not carried over to the next session.

Today the details dialog that opens when a session finishes asks for the reference standard and its certificate and due date, temperature, humidity, tolerance, next calibration date, remarks and the technician. Nothing in it records the customer or the procedure, so a certificate cannot name them. I am adding two line edits to the header, CustomerEdit and ProcedureEdit, built with the same field helper in the constructor. Their trimmed text goes into the details struct in enteredDetails. That probably means TCalibrationDetails needs customer and procedure members, and the history store needs columns for them; both still need a look. I am not adding range checks, because they are free text and may be empty.

The reference and the tolerance are prefilled for the next session. The customer and the procedure belong to a single job, so they must start empty each time. The window test should set both fields (including non-ASCII text), compare the stored session, and check that both are empty in the next dialog. While I am here, OkButtonClick should store the technician typed in the dialog against this session, not only remember it for later sessions.